Every pulled sync page currently sends its operations' payload contents to a pool thread to be turned into stored text, and the pull waits for that before applying anything. For the usual small page of the feed, the trip to the pool and back costs more than doing the work in place. It also adds a suspension point where the pull can be abandoned. Small pages should apply directly. Only genuinely large replies should still have their contents prepared off the main thread, so normal syncing stays quick and the event loop stays responsive on big ones.

Today `pullPage` always builds a `writeContents` lambda over a pointer to `resp.ops`. It awaits `offThread` to get a vector of `contentJSON(payloadOf(op))` strings. It then re-checks `current()` and, if the pull is stale, drops both the response and the contents off-thread. The apply loop hands `&contents[next]` to `apply` for every op. The cost of the hop is fixed: a context switch out and back plus a resumption on the event loop. For a page of a few operations that overhead dominates. The off-thread step only pays when the reply is large enough that serialising it inline would stall the loop.

I'll gate the hop on the reply size with a threshold constant of 2000 operations. At or above it, everything stays as before, including the staleness check and the off-thread drops, since that check only matters after a suspension. Below it, `contents` stays empty and the loop passes a null pointer to `apply`. I prefer this to computing the text inline into the vector. It avoids allocating a parallel vector just to fill it on the same thread. It also lets `apply` produce each op's text as it goes, inside the existing time slices governed by `kApplySliceNs`.

That relies on `apply` accepting a null contents pointer and computing the text itself. I still need to check that in `apply` and adjust it if it currently dereferences unconditionally. The empty-vector test is sound because a large reply always yields one string per op. A test should cover a small page applied with no off-thread work and the same stored results as before. It should also cover a reply at the threshold that still goes aside, and a stale generation during the large path that still aborts.